In the browser build the program freezes the page whenever it waits. A plain thread sleep blocks the browser's only thread, so nothing is drawn, no sound plays and no input is read until the wait ends. Waiting should hand control back to the page.

SleepMs currently calls std::this_thread::sleep_for for the given milliseconds. Natively that is fine. In a browser the main thread is also the page's event loop, so a blocking sleep keeps the page from running its own work: rendering, audio callbacks and input events all stall until the sleep returns. Busy frame loops that pace themselves with SleepMs would leave the page unresponsive. Under Emscripten I want emscripten_sleep instead. It yields to the browser and then resumes the C++ stack, which only works if the build unwinds and rewinds the stack (Asyncify or similar), so the link flags need a look to confirm this is enabled. The cost is larger code and slower calls on the unwound path. TickMs stays as it is.

I keep the native path exactly as it was behind an #else and include emscripten.h only under __EMSCRIPTEN__. Other parts of the same porting effort touch other files: the threaded table fill runs on one thread when pthreads are absent, std::bit_cast becomes a builtin, the window-handle check is fixed for 32-bit intptr_t, and replay selects the emscripten audio driver. For testing, a browser run should keep drawing and taking input across a long SleepMs. A native build should behave exactly as before.